The sales list is built on the paged model, and that model currently knows too much about sales. Its constructor takes a table, a date column, a key column and a column list as separate arguments. Its open call takes a start and end date. Totals are computed by passing raw SQL aggregate text. The paged model now lives in a shared data module with a more general definition that any listing can reuse. The sales list should move to that API, keep its date-range filtering and grand total working as before, and stop passing SQL fragments like SUM(...) around.

Today SatisListesi::model builds a SayfaliModel with positional arguments: the SATIS table, TARIH as the date/order column, SATIS_ID as the key, and six field names. SatisListesi::ac forwards the filter's condition, params, start and end date straight into model.ac, so the model itself turns the dates into WHERE clauses. SatisListesi::toplam asks the model for ozet with the literal "SUM(GENEL_TOPLAM)" and takes the first value as a double. With the model generalised, that date-specific constructor and four-argument ac go away. The model is now described by a definition struct with tablo, alanlar, sira, anahtar and toplamlar, opened with just a condition and parameters, and asked for a named column total.

So the listing has to fill in SayfaliModel::Tanim. The ordering is TARIH and the key is SATIS_ID. I also declare GENEL_TOPLAM under toplamlar, so the model knows which column it may sum and toplam can stay a simple lookup by name instead of SQL text. The include moves to data/SayfaliModel.h. I could have the model keep an optional date column, but that puts sales-style knowledge back into shared code. The range belongs to the caller.

That means building the date range here. I add a static helper, aralik, that wraps any existing condition in parentheses so an OR inside it cannot swallow the added terms. It appends TARIH>=? and TARIH<=? only when bas or bit is valid, pushes the dates into params in the same order as the placeholders, and joins everything with AND. If there is no condition and no dates it returns an empty string, which the model should probably read as "no filter". Whether the old model treated the end date as inclusive, or used less-than on the next day, still needs a check. Otherwise a TARIH column holding a time would drop rows on the last day. ac copies f.params before appending, so the filter value is left untouched. The helper also needs declaring in the header.

Tests should cover aralik in four cases: empty input, only a condition, only one date, and both dates with an OR condition. Each should check the exact string and the parameter order. A model-level test should confirm that toplam returns the same grand total as the old SUM query for a filtered range.